When an update is killed partway through copying a local file, the copy leaves either nothing or a temporary file with a random name behind. The next run cannot tell which temporary file belongs to which target, so it starts over from scratch. Temporary names should be predictable, derived only from the destination path, so a run after a kill can redo or carry on from the earlier work. Stale leftovers should be cleared, and a failed copy should leave nothing behind.

Right now LocalFiles::copy writes into a QTemporaryFile named after the destination with a random ".zvpart-XXXXXX" suffix. It relies on the auto-remove to drop the file when the copy fails or the hash does not match, and it turns auto-remove off only after a successful rename. That cleanup only happens if the process lives long enough to run destructors. After a kill, a randomly suffixed file sits beside the target and nothing can find it again. The download side is moving to a fixed name, the destination plus ".zvpart", so the local copy should use that same convention. Then one temporary name per target exists whoever wrote it.

I'll use a plain QFile at that fixed path. I remove whatever is there first, then open with WriteOnly | NewOnly, so a leftover can't be written into or appended to. NewOnly should fail rather than reuse a file if something reappears in between. Without auto-remove, every failure path needs an explicit temp.remove(): the changed-hash case, and any failure in the open, pump, flush, permissions or rename steps. A successful rename must not remove anything. The failure message and CopyResult values stay as they are. A test should check that a pre-existing ".zvpart" is replaced, and that neither a failed copy nor a changed source leaves the temp behind.